The Windows pty tests rely on a Windows-only test support header whose helpers set variables with wide strings and create scratch folders with their own touch helper. The tests should use the project's shared, cross-platform environment and temp-directory helpers instead, so that one set of test utilities serves every platform.

This pty manager test includes win32_test_support.h and sets PANELOOM_HOST through testing::ScopedVariable with wide literals. The neighbouring Windows tests have the same dependency: they use ScopedVariable, plus ScratchFolder and its touch helper. The Windows header duplicates what the shared helpers already provide. So in this file I drop that include and pull in environment_guard.h and console_child.h. I am inferring that console_child.h supplies what the Windows header used to give the spawned test child, and I still need to check that. PANELOOM_HOST is then set through an EnvironmentGuard with narrow strings, using set("PANELOOM_HOST", "h").

The guard has to outlive spawn, because the child reads ${PANELOOM_HOST} when it starts. Declaring it before spawn and keeping it in the test's scope handles that. It also has to restore or clear the variable when the test ends, as ScopedVariable did. In the other files I switch ScratchFolder to TempDir. Paths need to go through fs_path so that UTF-8 paths reach std::filesystem correctly. touch is replaced by write_bytes with empty content, but I still need to confirm that write_bytes creates missing parent folders such as first\ and third\. The existing assertion that the child sees "h/x" via PANELOOM_X pins this behaviour down.